Two-port noise data can be loaded, but users cannot choose any noise parameters as a measurement. The measurement dialog should list NFMIN, RN, NF50 and GOPT under their own noise category. The first three are real values and GOPT is a complex reflection. Adding this category must not change the dialog's default selection, which should stay S.

In this file, RegisterMeasurementStreamClasses registers each measurement class with the stream registry. The Templates struct holds one template object per measurement, and Catalogue adds those templates to the catalogue in groups. The noise measurement classes have their own header, measure/noise_meas.h. Their template classes KMODKNfMinMeas, KMODKRnMeas, KMODKNf50Meas and KMODKGoptMeas build on KMODRealFigureT. That base now accepts a category and a result kind, so GOPT can use kind 2 and the others keep the default of 1. None of this is wired up here yet, so the noise measurements can be neither created nor streamed.

The fix has four parts. I include the noise header, register the four classes next to the mixed-mode ones, and add the four members to Templates. I then fold them into the existing loop that adds sdd, sdc, scd and scc, rather than writing a new loop, because that list is already a plain initializer_list of Template pointers. Catalogue order probably does not set how the dialog sorts things. The noise category name is meant to sort after the others, so S stays the default, but I should still check how the dialog orders categories. A test should check three things: the four names appear in the catalogue under "Two-Port Noise Parameters", GOPT has result kind 2, and the dialog's default measurement is still S. It should also check that each class round-trips through the stream registry.